The import dispatcher still carries leftover helpers that nothing uses: getimppath, openfunit (which only complains that it should not be used) and nextline. Their tests give a false picture of what the importers rely on. Remove the dead code and its tests so the import layer only contains what is actually used.

In the dispatcher source, getimppath copies imppath into a 256-byte buffer. openfunit shows a "openfunit should not be used" message and returns false. nextline reads lines from impfp, skipping lines that start with '\n' or '\r' or are empty. As far as I know, no importer calls any of them; only the dispatcher tests do, in NextLineSkipsEmptyLinesOnly and UnusedHelpers. I could keep them and go on testing them, but that only holds up code nothing needs. I'd rather delete the functions and their tests together, and check their declarations in the header and any remaining callers so the build stays clean.

The same cleanup reaches other test files. The widget test's dummy radio box part goes, leaving a test named Cursors. The cifquote assertion leaves the CIF Numbers test. Probably those helpers are dropped too. The whitespace CIF test moves to expectcifcell, which I need to make sure exists. NextDataSkipsCommentsAndBlankLines and the pickset tests stay and still cover the real reading path.